Copying or backing up from a pipe, a character device or a file under /proc or /sys goes wrong. The size taken when the source is opened is 0 or a meaningless figure, so the copy comes out empty or truncated. Such sources should be read until they end, and a cancel must still work while a quiet writer keeps the read waiting. Modes that need the length up front should refuse them with a clear message.

Today TFileSource's Size() returns FStream.Size(), and OpenSource clamps that to zero or more in FSrcSize. Every reader then trusts that figure. For a FIFO or device, fstat gives no real length, and /proc or /sys files state 0 or a page size. The copy loop reads FSrcSize bytes and stops, which gives an empty or cut-off result. Also, Read uses the blocking Transfer path, which wants the full count and only stops at end of file. On a pipe whose writer goes silent, it would wait forever, and a cancel could not get through. I'm taking the length once at open time, from the stream's new DataSize(), which reports -1 for non-regular and pseudo-filesystem files. I store that figure in FSize so Size() is stable. I'm not asking fstat each time, because the stated length is only meaningful at open.

When FSize is negative, Read goes through ReadArrived. That call polls and checks a stop callback, so I pass in a std::function, which OpenSource wires to UserBreak. A cancel then surfaces as ECANCELED. The callers need to map that to a user break rather than a read error, and ReadFailure in the copy thread probably handles it. Regular files keep the old Read path.

Tests should cover several cases:
- a FIFO whose writer pauses and then closes gives the full data;
- a cancel during a pause ends as a user break;
- a /proc file copies its real content;
- length-needing modes reject a pipe.